The header for DataType spells out, inline, how a stored Document is pulled out of its raw storage. The array accessors already keep this out of the header. The document accessors should match them, so the header no longer needs <new>. Behaviour must stay exactly the same.

Today `as_document` (const and non-const) is defined inline in the class, with a comment saying it is read on every get. It calls `expect(Kind::kDocument)` and then `document_ref`. `document_ref` is also inline and does `std::launder(reinterpret_cast<Document*>(b_))`, which is the only reason the header includes `<new>`. The array side (`as_array`, `array_ref`) is only declared in the header and defined in the source file. So knowledge of the storage layout currently sits in two places.

I could go the other way and inline the array accessors too. That would spread the launder-and-cast detail further into every includer, so I will move the document pair out of line instead, next to `array_ref` and `as_array`. I accept an extra call on the get path, which LTO can probably remove. `expect` stays inline in the header. Other code that includes this header may have been getting `<new>` through it, so those includes still need a look. Tests should check three things. `as_document` returns the stored document. Changes made through the non-const reference persist. A non-document value still goes through `wrong_kind`.